The round-trip export test seeds its service and customer records by writing raw bytes field by field into Services.txt and CustomerData.txt. That skips the import path users actually rely on, so an import bug could slip past the round-trip check. The fixture should come in through the normal CSV import (a service, and a business customer with its own service city and middle initial), so the export checks run on data shaped as real imports shape it.

Today the test builds a service Record with Description "Tune-up", Charge "$45.00" and TimeIndex 6 and writes it to /Services.txt. It then fills a customer Record, setting AcctNo X9, Name, City, ServiceCity, MiddleInitial and AcctType "Business", and appends its bytes to /CustomerData.txt. This hand-packs the storage format and duplicates knowledge the importer already has, such as charge formatting and the time index. It also means the round trip never touches RecordImport. The test's purpose is to check that a service city and middle initial survive both exports, and that holds up better when the data comes in through the planning and writing step. So I feed small CSV texts through planFile for ImportKind::Services and ImportKind::Customers, then call RecordImport::write on the folder.

Edge cases to watch: the services CSV gives a plain "45" and a "1:30" time, so the importer has to turn these into the stored charge and time index. The customer row no longer sets AcctType, so "Business" probably comes from an importer default, or is dropped; I need to check what the export loop expects. The rest of the test, which exports each kind and compares what comes back, should still pass with the imported records. If it doesn't, that is a real import/export mismatch.